When a passport's working files are saved into the database, the index entry for each file takes its stat data at the moment the index is written, not at the moment the file was read. If a save replaces the file in between, git and the next sync treat the new file as unchanged and keep the older bytes for it. The index must record each file as it was when it was read, so that any later replacement is seen as a change.

Today WorkingPassportTree reads each working file into a blob, and later IndexPassport calls a free IndexFile helper that stats the file again and writes those fresh stat fields next to the old blob id. The helper's comment counts on git's racy-entry check to catch replacements, but that check only applies to files as new as the index itself. A file replaced between the read and the stat gets its new mtime, inode and size paired with the old blob, so nothing ever looks at it again. The right place to capture stat data is just before the read. I stat each file in WorkingPassportTree and keep the result in a mutable map, Stamps_, keyed by the repository path (id + "/" + name). IndexFile becomes a const member that looks up that stamp, consumes and erases it, and adds nothing when no stamp exists. That way git re-reads the file rather than trusting bytes it never read.

The stamp struct keeps 64-bit seconds; the index entry still narrows them to int32 as before. The call in IndexPassport no longer passes the full path. A test should read a file, replace it before indexing, and check that git reports it modified.